When a number in a dialog is outside its field's range, the data exchange reports it and then stops. Everything the user typed into later fields is lost, and without a visible reason. A range error should still be reported, and UpdateData should still return false with the focus on the offending field. The fields after it should still take what the user typed. A text that is not a number at all should keep stopping the exchange as it does now.

Today the range helpers CheckIntRange and CheckDoubleRange, and the typed helpers through detail::Apply, show their message and then call DataExchange::Fail. Fail focuses the last control, selects its text and throws DataExchangeFailure. That aborts DoDataExchange, so every member after the bad field keeps its old value. Only dialogs that ask for it afterwards store their choices, and even those skip the numbers. The root cause is that one path handles two kinds of error. A non-number really cannot be stored. An out-of-range value has already been reported and dealt with, being clamped or kept, so there is no reason to stop.

I'll give DataExchange a way to note a refusal without throwing. It marks the last control as refused, remembers the first refused control, and clears the mark in PrepareCtrl. Its UpdateData callers (CDialog::UpdateData and CPageSwOptionen::ExchangeOne) then check for a refusal and focus that first control. Callers such as CheckedInt and the hart-time exchange copy their local value back only when the field was not refused. The focus-and-select code is shared between Fail and the new focusing. Tests should cover two cases. A refused number in either kind of dialog still lets later fields and choices store, keeps focus on the refused field, and shows exactly one message. Non-number text still stops the exchange.